The C++ sources and tests are not formatted consistently. Some statements run past the column limit and others are wrapped by hand well short of it. The whole tree should match one formatter style, so that reviews show real changes and not reflowed whitespace.

In this test, the loop that builds the highly compressible `large` string is written as a single-statement `for` on one line. The concatenation of "export const value", the index modulo 97, " = " and the index pushes that line past the column limit the rest of the tree now follows. Other files change in the same pass. Hand-wrapped calls and return expressions are joined back onto one line where they fit, and `case` labels inside the `switch` are indented one level. So this edit is probably only the formatter's output applied to this file.

I keep the loop as a brace-less `for`. I only move its body onto the next line and indent it, which is what the formatter produces, rather than adding braces or otherwise restructuring it. Behaviour must not change. The loop still runs 20000 times with the same string contents, so `compressed(large)` and the `lookup_file` assertions on "/large.js" are unaffected. No new test is needed. The existing tests only have to build and pass unchanged.